The header comment that describes how saving works is hard to read. The rules for when a plain Save falls back to Save As sit inside one long sentence full of semicolons and parentheses. Several lines also run well past the width the rest of the comment keeps. Reflow the comment to the usual line width, split the run-on sentences, and set out the Save As conditions so each one can be read on its own. The described behaviour must stay exactly the same, because the comment is what readers rely on to learn how saving behaves.

The top-of-file comment describes opening, saving and export. Its middle part packs the save-settings rules into one sentence joined by semicolons and a colon. That sentence covers where the settings come from, that a save panel replaces them, and the three cases in which Save turns into Save As: no settings, an audio extension the format's files do not take, and a format holding fewer channels than the document. Then the line beginning "Export writes" and the one after it run far past the width of the surrounding lines, probably from an earlier edit that was never reflowed. The rules are correct; the form hides them.

I keep every claim and only restructure. "A plain Save uses the document's save settings" becomes its own sentence. Deriving the settings from the file, with no resampling and no dither, follows as a second sentence. The replacement by panel settings is a third. The three fall-back cases become dash items under "Save turns into Save As:", with the examples kept in parentheses. Dash items keep the conditions visually separate, and the text stays a plain comment with no special markup. The container rule for WAV and Opus gets its own sentence. The closing part about clipping and folder flush failures is split at "meanwhile" so it reads as two sentences. All of this is reflowed to match the width of the neighbouring lines.

This is comment-only, so no code or tests change. The check is a careful reread: each condition and example from the old wording must still be present and unchanged in meaning, with nothing new implied. Other places that restate these rules, such as docs or other headers, may deserve a look for consistency, but nothing requires changing them.